The fast map writer should give byte-identical output to the straightforward writer for every z scale factor. Nothing yet checks this when the factor is huge enough to overflow (near the float limit), infinite, or a NaN of either sign, and the table-driven normal path may not reproduce those cases exactly.

Today `tableNormalSum` looks up each triangle normal in a precomputed `TriangleTable`, keyed by the neighbours read from the altitude window. Only `triangleNormals` computes normals directly, in lanes, and it is local to this file, along with `QUORVEL_WIDE_CLONES` and `kSpan`. With a factor like 3e38 or 1e37, multiplying a rise by the factor can overflow to infinity. With infinity or NaN, `crossNormalized` produces NaNs, and their sign bits go into the stored floats. A table built ahead of time probably does not match the straightforward path bit for bit there.

I make `tableNormalSum` generic over the altitude type and a `NormalOf` callable, so the same unrolled ring can use either the table or a direct computation. I move the direct normals and the vector-loop clone macro into shared headers, `map/direct_normals.h` and `map/vector_loops.h`, so both paths use one definition. The random-terrain comparison test then gets settings with factors 3e38, 1e37, infinity, quiet NaN and negative quiet NaN, each with light {1, 1, 2} and 0 in the last field. This pins down exact byte equality, including NaN signs.